Two things go wrong when the program connects at startup. First, if someone mistypes the port in the server name, for example "127.0.0.1,5433x", the text after the comma is quietly ignored and the connection is tried on the default port. That can reach a different server's database that happens to have the same name. The user then sees only the generic "could not connect" warning, which does not say what is wrong. A port that is not a valid number from 1 to 65535 should be refused. The warning should name the server field and show the port exactly as typed, and the settings window should follow.

Second, when the chosen database already holds tables from some other program, the question offering to create this program's tables does not mention them. The user should be able to see that the database belongs to something else before agreeing.

Today `ConnectionLoop::open` catches `db::DbError` and shows the error's own message only when `ownReason` holds: the settings are for a file, and the message is not empty. Every server failure shows `failedMessage()`, because the server's reasons are meant for the administrator. The port problem itself starts in the data-source parsing. Its `toInt()` returns 0 on bad input, so the port falls back to the default and nothing is reported. That fix belongs in the connection-string code, which will throw a `db::DataSourceError` naming the server field and the typed port. This file then has to let that reason reach the user even for a server.

I don't want to widen `ownReason` to cover servers. That would show the administrator's connection reasons to everyone, and the file-versus-server policy is deliberate. A mistyped server name is a different case: it is the user's own input, and only the user can fix it. So I add a separate catch for `db::DataSourceError` before the `db::DbError` one. `DataSourceError` is probably a subclass of `DbError`, so the order matters; otherwise the general handler would swallow it. I need the connection-string header for that type. Both handlers then only pick a `refusal` text, and one shared path shows the warning, calls `backToSettings()` and returns false. That keeps the two handlers from duplicating the dialog call.

For the other-tables note, the settle path currently passes only `DatabaseState` into `setUpTables` and `noTablesMessage`. The note needs the tables that were found, so both take the whole `DatabaseCheck`, and the declaration in the class header changes to match. `settle` still treats `Ready` as ready and `Unreadable` as never set up, so its logic does not change. The "fresh" shortcut still applies only to a new, empty file when `mayCreateFile_` is set. When the state is `Empty` there is nothing to list, so the note is left out. Otherwise the note, built from `check.tables`, goes between the "has no tables of this program" line and the question. The transfer window's destination setup should add the same note before its schema question, so both places describe a foreign database the same way.

Some edge cases on the port need pinning down. The parser must still accept surrounding spaces ("127.0.0.1, 5433 ") and the bounds 1 and 65535. It must refuse an empty port, 0, 65536, a negative number, digits with an embedded space, hex, and non-Latin digits. A comma inside a file path must not be taken for a port, since only the server form is parsed that way; this needs checking in the connection-string tests.

The port in the message should be set apart left to right. In a right-to-left sentence, a value like "5433x" would otherwise be reordered. Tests can check for it between the isolate marks.

For tests, a startup test should store "127.0.0.1,5433x" as the server. It should expect exactly one dialog, whose text contains the settings window's server caption and the isolated port. The settings window should be shown once, and the connection should stay closed. A second test should build a foreign SQLite file with tables of its own and a row. It should check that the question names those tables, and probably that refusing leaves the file's bytes untouched.